The status bar shows the list row, the record count and the current record's name, but only at the moment a treatment record is loaded. When the user switches back to the treatment window, the panes still show whatever the previously active module wrote. The status bar should always show the fields of the window currently on screen. While no treatment is loaded, the name pane should be empty.

Right now SetBehandlungRecord writes the three panes itself, as the last step of loading a record. It calls StatusText three times: MyProg.IBehandlung.Cursor goes to pane 2, Total to pane 4 and form.Bezeichnung to pane 6. That output lives only inside the load, so a window that becomes visible again without reloading has no way to restore its panes. I'll move this into a separate BehandlungStatus(form) that calls the shared DatensatzStatus helper. The record loader still calls it, and module switching can call it too. The customer and employee windows get the same split, so all three behave alike. Where the switching code calls these functions still needs a look.

The edge case is an empty form. SetBehandlungRecord can empty it and return 0, so the description should be shown only when form.ID_B is non-empty. I'm inferring this from how the form is used, not from any stated rule. The declaration goes in the header with a comment. A test should switch between the treatment, cash book and customer modules and check panes 2, 4 and 6 after each switch. The cash book should leave all three panes blank.